A server that streams a directory listing without end, fast enough to keep every timeout satisfied, keeps the search going indefinitely. A listing should instead be cut off once it passes a fixed size (64 MiB). The search should then fail with a clear reason and no partial answer.

Right now ListingReader::Feed takes any number of bytes and returns nothing. The caller's transfer callback always returns true, so only a pace or time limit can stop the transfer, and a fast endless stream never hits one. The reader already skips overlong lines, so memory stays bounded. The time does not. I want Feed to return bool and refuse bytes once the running total would pass max_bytes_. I check `bytes.size() > max_bytes_ - fed_` so the comparison cannot overflow, then add the piece to fed_ only when it is accepted.

Once the limit is passed, too_long_ sticks. first_ and count_ are cleared so an early wanted file is not answered, later Feeds are refused too, and Finish must not parse the leftover partial line. A listing of exactly the limit is still accepted. I could stop silently, but the caller needs to know. CFtpFileFind::Search should check too_long() and fail the connection with the limit in MiB, because the server's replies no longer line up. Tests should cover exactly-at-limit, one byte over (fed piecewise and all at once), and later pieces after the overflow being refused.